The authenticated-format test file no longer matches the project's formatter style. One swap_ranges call runs past the column limit, and a short accessor is spread over several lines where the formatter wants one. The file should be brought into line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

The test helper's last_message returns the text of the last recorded message, or an empty string when there is none. It is written as a braced body over four lines, but its whole definition fits within the column limit. The formatter's setting for short functions probably wants it collapsed onto one line, like the one-line encrypt and decrypt wrappers just above it. In the tampering test, the call that swaps the first two sealed chunks with std::swap_ranges runs past the limit. The formatter breaks it after the opening parenthesis and keeps the three iterator arguments together on the continuation line.

I am leaving the expressions exactly as they are: the same iterator offsets built from kHeader and kSealed, and the same ternary in last_message. So the "two chunks swapped" case still checks for the "chunk 1 " refusal. The same formatting pass is also touching other source files. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.